When many files are saved at once, each one is flushed to disk and then its folder is flushed, one file at a time. There is no way to flush all the files first and flush a shared folder only once, so saving many files costs far more disk waiting than it needs to. Callers need control over both steps. Separately, finding the default file mode briefly clears the process's file mode mask, which can give wrong permissions to files other threads create at that moment.

Right now ReplacementFile::Commit does everything in order. It sets the mode with fchmod, calls fsync, links the file under a temporary name if it has none, closes it, renames it over the target, and then calls FlushFolder. A caller that saves many files can't separate these steps. I'll split the mode setting and fsync into a public Flush that records flushed_, so Commit skips that work when it has already run. A failed Flush goes through Discard and drops the file. Commit gets a FolderFlush argument that defaults to Now, which keeps existing callers the same. Later skips the folder sync. To go with that, FlushFolder moves out of the anonymous namespace and Folder() is exposed, so a caller can sync each distinct folder once after all its renames. Callers that batch still need to be checked to make sure they really do call FlushFolder.

UsualMode currently learns the mask by calling umask(0) and then restoring it. That leaves a short window where the mask is zero for other threads. CurrentUmask will read the "Umask:" line from /proc/self/status first and fall back to the old umask call only if that fails. Tests should pin down four things: Commit after Flush doesn't fsync again, Later leaves the rename in place but skips the folder sync, a failed Flush makes the next Commit fail, and the resulting mode still respects the umask.